The source tree has no consistent formatting. Many lines run well past the project's column limit, switch case labels are indented differently from file to file, short `if` bodies are wrapped in some places and kept on one line in others, and the promotion command in the CLI includes its own shell header in the middle of the include list instead of first. The codebase should be formatted uniformly by the project's formatter, so that later changes produce clean, reviewable diffs. Program behaviour and every printed or thrown message must stay exactly the same.

The `terfi` command in the CLI works correctly, but its layout is irregular. The `--baslangic` error throw runs past 100 columns on one line, and so does the `printf` that prints the name and surname heading. The missing-personnel throw breaks at an arbitrary point. `shell/Terfi.h` is listed between `shell/Kabuk.h` and `store/Depo.h`, even though it is the header this file's command is built around. The same problems appear elsewhere: `kabukAc`, the table-upgrade helpers, `terfiBasligi`'s switch, `terfiAylari`'s loop, and the test helper's assertion chains. Nothing enforces a style, so each file follows whoever last edited it.

I will run the formatter over the whole tree in one pass instead of fixing lines by hand. Fixing only the file I am looking at would keep the inconsistency alive and make the next formatter run noisy. Doing everything at once keeps this change purely about layout. The formatter also joins short statements that fit, such as the `anahtarKur` key-field check and the `terfiSatirlariniYaz` date check. I accept those joins rather than fight them, because the aim is a fixed point the tool agrees with.

Several details could change meaning by accident, so I need to check them. Line breaks in the error messages must fall only at `+` concatenations or between adjacent literals, never inside a literal. That way the `Hata` texts, including the embedded `\r` and the double spaces in messages like "Yanlış  Şifre", stay byte-identical. Moving `shell/Terfi.h` to the top of the include list means it must compile on its own, without relying on `<optional>` or `shell/Kabuk.h` being included before it. I should check that. The file's intent suggests it probably does, but the build will show for certain. Some lines contain Turkish characters, so the formatter may measure them differently from what an editor displays. I will trust the tool's output rather than hand-adjust it afterwards. The case-label indentation change in `terfiBasligi` is cosmetic; the `Normal` fallthrough to the final return stays as it is.

Nothing else needs a logic change. To verify, the whole project must build and the existing tests must pass unchanged. The `terfi` command's output for a given person and start date should be identical before and after the change, in both the heading line and the old and new grade lines. A formatter check run over the tree should then report no further changes, which is what keeps future diffs clean.